Compositing the conflict shading over the spectra in FFTPanel::compose is slow. Whenever a chunk of a row needs redoing, the code walks it one pixel at a time. It checks whether that column has any shading and blends a juce pixel for each one. This inner loop runs for every changed chunk of every row on every repaint, so wide or tall panels with a lot of shading spend too much time there. The aim is to make this step cheaper while producing the same image: unshaded columns stay untouched, and shaded columns blend as they do now.

Right now compose marks which chunks changed, either because the shading moved (shadeChunks) or because the spectrum changed now or before (changedNow, changedBefore). Then, row by row, it handles each marked chunk separately. For each pixel in a chunk it copies `in[x]`, calls `blend` with `shadeNow[x]` if that shade is non-zero, and stores the result. That is a branch and a full pixel blend per column. Each chunk is also handled on its own, even when many neighbouring chunks are all marked.

The shading depends only on the column, not the row. So I can do the per-column work once per frame instead of once per pixel. For each column I precompute two things: the premultiplied colour bytes to add, and a keep factor of 256 minus the alpha. I store the colour bytes by writing through a juce::PixelRGB, so they follow the image's own byte order. Then each output byte is its own premultiplied shade byte plus the input byte times keep, shifted right by 8 and clamped to 255. This works on bytes, so a row segment becomes one flat, branch-free loop that the compiler can vectorise. I also merge consecutive marked chunks into one run, so each run is a single loop rather than many short ones. I chose this over keeping the pixel loop and only hoisting the zero-shade test, because that would still leave a per-pixel blend call.

Edge cases: a zero shade gives add 0 and keep 256, so the byte comes through exactly, matching the current skip. The last chunk may be partial, so the run's end is capped at `3 * w`. Flattening to bytes assumes a pixel stride of 3 in both bitmaps, so I assert that. I want an explicit failure if the image format ever changes. A run never crosses a row, because line pointers are fetched per row. I'm assuming the blend formula matches the pixel blend's arithmetic, but I should check that against juce's implementation.

The class needs two new member vectors for the add bytes and keep factors, so they aren't reallocated every frame. A test should render through both the old per-pixel blend and the new path and compare them byte for byte. It should cover shades with alpha zero, partial and full alpha, a width that isn't a multiple of the chunk size, and marked runs that start, end, or pass through chunk boundaries.